The DirectDraw emulation only ever offers one display driver, the primary one enumerated without a GUID. Tests cannot list several adapters, each with its own GUID and capabilities. That leaves multi-adapter code untested: enumerating adapters, opening one by its GUID, and reading that adapter's caps.

Today DirectDrawEnumerateA calls the callback once with a null GUID. CreateObject rejects any GUID other than the two special hardware-only and emulation-only markers. GetCaps always describes the single built-in driver. To let tests list drivers, DisplayDevice, the singleton that already holds test state such as refusals and modes, should own a list of DDrawTestDriver. An empty list means "the built-in driver", so the default behaviour stays as it is. Reset clears the list. FindDriver maps a GUID to a position in the list. A null GUID matches the entry without a GUID, or index 0 when there is none, and is also accepted when the list is empty. A GUID that no entry has is rejected, so CreateObject can still return DDERR_INVALIDDIRECTDRAWGUID.

Each DirectDrawObject records its driver index. GetCaps then answers from that entry and keeps the caller's dwSize. Enumeration iterates over a copy of the list, because a callback may change it, and it stops when the callback returns false. Tests should pin down the enumeration order and names, opening by GUID, rejection of an unknown GUID, and per-driver caps.